A path that names "hdd0:" somewhere other than at its very start, such as "mass0:hdd0:a/b" or "/hdd0:a/b", is still split as if it began with the hard disk device, which yields a bogus partition and file. Such paths should be rejected as path problems instead.

Today splitHddPath assumes its input begins with the HDD device. It jumps past the first HDD_DEVICE_LENGTH characters without checking them, skips one optional '/', and splits the rest into partition and "pfs0:" file. For "mass0:hdd0:a/b" or "/hdd0:a/b", that jump lands in the wrong place and produces a wrong partition. The caller probably sends a path here whenever it contains "hdd0:" anywhere, so the assumption breaks. I will compare the start of imagePath with EE_HDD_DEVICE and return a new PATH_NOT_AT_START result when they differ. I could instead search for "hdd0:" further into the path and split from there, but a path that names another device first is not a hard disk partition, so rejecting it is correct.

In applyPathRules, the new result joins PATH_NO_SLASH: it prints "Problem ze sciezka", calls failRequest and returns -1. The enum and the header comment need updating. The tests should pin down both a path that starts with another device and one with a leading slash. Each should return PATH_NOT_AT_START and leave the partition and request path empty. The function returns before writing either buffer, so they stay as the test set them, probably empty.